Reading names and titles is slower than it should be. Every title is checked against several word lists, and each word is searched for across the whole text, even though most titles hold none of them. I want these checks to give exactly the same answers, including case-insensitive ASCII matches and the language word found (国语, 普通话), but to skip quickly the words that cannot occur.

Today HoldsWord calls text::ContainsUpper on the text once per word in the list. The file-local LanguageWordIn calls text::Contains for each entry of kLanguageWords, and NamesLanguage in the classification code repeats that loop. So each title costs a full scan per word. I'll walk the text once and record the first byte of each character in a 256-bit set. A word is searched for only if its first byte is in the set. In HoldsWord I raise each lead byte with text::ToUpperAscii, because the words are stored raised and ContainsUpper ignores ASCII case. A match sits at a character boundary, so its first byte is always one of the recorded leads, and the filter cannot drop a real match. For LanguageWordIn this depends on the word starting with a UTF-8 lead byte, which probably holds.

LanguageWordIn moves next to NamesLanguage, is declared in the classification header, and takes the same filter. NamesLanguage then reuses it instead of its own loop, and callers here reach it through the existing include. Both filters read word[0], so no list may hold an empty word, which still needs a look. Tests should pin down mixed-case ASCII hits, words in the middle of a title, which word LanguageWordIn returns, and NamesLanguage answering as before.